Expanding a template that follows cross references looks up the open project through a global host. Tests must set and reset that global, and code cannot expand against a chosen project. The project should be passed in explicitly, with "no project" still handled.

Today CrossRef::Resolve and FieldInstance::ValueToObject call TheHost().Project() to find the project. That is why the test fixture's constructor sets Host.OpenProject = &Project and its destructor clears it after Project.Destroy(). The test for the no-project case also has to null the global and then restore it. This hidden dependency couples structure and entry code to the host and to VarnProject. I'll pass a resolver pointer down instead: a CrossRefResolver for cross references and an EntryResolver for entry lookups. A null pointer still throws NoProject. A missing file still leaves the value as text. The file still stays resolved when only the field fails.

Once ExpandTemplate takes the project as an argument, the fixture no longer needs to touch Host.OpenProject at all. Both the assignment and the reset go. Host.Values.StructurePath stays, since the structure directory still comes from the host. The tests should pass &Data.Project or nullptr. They should pin down that values resolve through the given project, and that nullptr reads values as text. Other callers of ExpandTemplate, CrossRef::File/Field and ValueToObject probably need updating too.